The audit log cannot show whether a change happened inside a week that was already closed for approval. Approvals are arriving, so weeks can be submitted, approved, rejected or withdrawn. Edits to time entries that fall in a locked or submitted week are exactly what reviewers and admins need to spot. Today an audit event records who changed what and the before and after state, but nothing marks it as touching a closed period. Each stored event should carry that fact, and the audit list should return it with each event as a boolean, `closedPeriod`.

The audit store has two halves. `insert` writes a `Changed` into `audit_events` with its id, workspace, time, actor, kind, subject, owner and the before/after JSON. `list` builds a SELECT over the same table, binds the filter parameters, and turns each row into a JSON object. Neither half knows about closed periods. The entry-change builder elsewhere now takes a `closed_period` flag and sets `c.closed_period`, so `Changed` is gaining that field. The store must persist it and hand it back, or the flag is dropped at the database boundary.

I'll store it as an integer column, `closed_period`, written as 1 or 0 from the bool. Binding an `int` through soci avoids depending on how a given backend maps `bool`, and the same type reads back cleanly with `into(int)`. Unlike actor, owner and the JSON fields, this one is never absent, so it needs no indicator. In `list` I'll convert it with `closed != 0` when building the object under `closedPeriod`. The column slots between `subject_owner_id` and `before_json` in the INSERT and between `subject_id` and `before_json` in the SELECT. The `exchange` calls must follow that exact order, because soci binds `into` positionally. Getting it wrong would shift the JSON text into the wrong variables.

The reused buffer matters here too. The existing comment notes that a NULL leaves the previous row's text behind. `closed` has no indicator, so a NULL in that column would be a problem. The schema should therefore declare the column NOT NULL with a default of 0, so rows written before this change read as false. That migration probably lives in another file and still needs adding. I also need to check that `Changed` defaults `closed_period` to false. Other callers, such as the approval routes and the non-time-entry events, then record 0 without having to change.

A test should edit a time entry inside a submitted or approved week and check that the listed event has `closedPeriod` true. It should also check that an ordinary edit or a non-entry event reports false. Since column order is the main risk, the same test should confirm that `before` and `after` still come back intact alongside the flag.